For a screen reader, the window's value-showing labels are named only by their caption: the stack's X register is read as "X" and the display as "Affichage", with no number. Someone browsing by name or through a list of controls cannot hear the content without asking for the value separately. The angle-unit indicator and the stack label also need to be checked. Labels that show a value should carry that value in their accessible name as well.

The LecteurDEcran test describes each control as role, name, description and value. Today Label5 yields name "X" with value "7", and lblResultat yields "Affichage" with value "7.0000000E+00". The value is reported only through the value attribute. Many screen readers, in quick navigation or in element lists, read just the name, so the figure never gets spoken. I will change the name for labels that show a value so it becomes the caption, a space, then the current text, giving "X 7" and "Affichage 7.0000000E+00". The value attribute and the change notification stay as they are, so nothing that relies on them breaks. I am not putting the value only in the description, because the description already holds the tooltip.

The edge case is a label that shows no value. Label6 must stay plain "Pile", with empty description and value, so the rule applies only to value-showing labels. It should not apply to every label. lblDegRadGra must read "Unité d'angle radian", with its tooltip as description and "radian" as value. The name logic elsewhere probably needs a flag or check for value-showing labels, and that still needs a look. I will also update the test's header comment.